When GradeFile refuses footage conversion for a clip frame that is not 8-bit, it throws a plain EError whose text names the command-line --footage option. Library callers cannot tell this refusal apart from other failures, and the text speaks of a flag they never passed. The command line should still say "--footage converts 8-bit frames only".

Today GradeClipFrame checks ClipFrameTakesFootage and, on failure, throws EError with "--footage converts 8-bit frames only". That wording belongs to the command-line front end, not the grading engine. A message-only change would fix the wording but leave callers matching on strings. So I am declaring EFootageFrame as a subclass of EError in the header, inheriting its constructors. The engine will throw it with a neutral message: footage is converted for 8-bit frames saved as 8-bit pictures only. Code that already catches EError keeps working, and the header comment will name the new type.

The CLI message then has to come back at the edge. GradePictureFile will wrap its GradeFile call, catch EFootageFrame and rethrow EError with the --footage text and the input path. GradeClipFile's fallback calls GradeFile directly and would miss that, so it should go through GradePictureFile instead. That path has no choice argument, which is probably fine because the default choice is used either way. It needs a check that this does not recurse back into GradeClipFile for the same input. The existing GradeFile test should catch EFootageFrame specifically and pin the new engine text for a 16-bit output.